Knowledge of the supported simulators (WinSPICE, LTspice, ngspice) is copied all over the code as string comparisons and local item constants, so the list and each one's quirks can drift apart. The netlist editor's output-control templates should take the simulator and its dialect from one shared description, without changing the lines they produce.

Today OutputControlLines first checks simulatorItem against the nsWinSPICE, nsLTSPICE and nsNgspice constants declared in the editor header, and returns nothing for any other item. It then compares against nsLTSPICE to pick the short LTspice block ending with .END. It compares against nsNgspice to comment out "plot V(1)" for a batch launch. Other places make the same decisions by comparing SimulatorName with SimLTSpice or SimNgspice, so each file keeps its own copy of the simulator list. I am moving everything onto the shared simulator descriptors. The editor's combo items now index that list, and its header no longer declares the ns constants. Here I look the item up with SimulatorOfItem. A null result means the item is unknown, and it returns an empty list exactly as before. I ask the descriptor IsLTspice() for the LTspice branch, and for ngspice I compare its Id with SimulatorId::Ngspice. Keeping the null guard matters because -1 means nothing is selected.

I still need to check that the descriptor order matches the old 0/1/2 item indices, or the editor would pick the wrong template. Tests should check that, for each of the three items, the output is the same as before. They should cover the LTspice ".save V(1)" then ".END" block, the commented plot only for ngspice in batch mode, and an empty result for -1 and for an out-of-range item.